The menu bar cannot be worked from the keyboard or a gamepad the way desktop players expect. Alt+letter opens a menu, but pressing and releasing Alt alone, or F10, does nothing. Once a menu is open, moving through it and choosing an item depends on the GUI library's own keyboard navigation. A gamepad has no way into the menu at all, and while a menu is open its presses are just dropped. The menu should be reachable and fully usable from the keyboard and from a pad: lit, moved through, chosen from and left again. Game key messages should also say whether Shift was held and whether the press is a key repeat.

Today the platform turns on ImGuiConfigFlags_NavEnableKeyboard and leaves menu navigation to ImGui. Its own part is small. An Alt+letter goes to menuBar.openByMnemonic. While menuBar.isOpen(), letters go to typeWhileOpen and every other key just renders two frames. Text input and key releases also render a frame while the menu is open. padPress returns an empty message whenever the menu is open, so the pad can neither enter the menu nor act inside it. Nothing handles a lone Alt or F10. Every KeyDown goes out through messageOf with no flags.

I want the menu's state in one place I control, so keyboard and pad drive the same logic. I'll route keys through menuBar.state(): toggleBar, altLetter and key, which returns an optional command. That means I drop NavEnableKeyboard, or ImGui would react to the same arrows and Enter as well. I also stop framing on text input and key-up just because a menu is open. One helper, menuKey, feeds a virtual key to the state and posts any chosen command to windowPump as a Command message. menuChanged renders the two frames a newly opened menu needs before its window appears.

Alt alone needs care, because the Alt key-down carries KMOD_ALT itself. The Alt-combination branch therefore has to skip the Alt key (the !isAlt test), or it would swallow it. I keep an altAlone flag. Every non-repeat key-down sets it to whether that key is Alt, so any other key in between cancels it, while Alt's own auto-repeat does not. A mouse button press or release also clears it. On the Alt key-up, if altAlone is set and no dialog is up, I toggle the bar. F10 toggles on a first press only and only without dialogs. When the bar is active, every other key goes to menuKey and nothing reaches the game. An Alt press while the bar is inactive still goes out as SysKeyDown, as before. Alt+F4 keeps its place ahead of all of this.

For the pad, Back becomes the way in, like F10, and is gated on no dialogs. While the menu is active, the actions map through a table indexed by the PadAction value. Left, Right, Down and Up map to the arrows. A and Start map to Return, B to Escape, and Back to 0. That indexing depends on the renamed enum's values running 0 to 7 in exactly that order, so the enum and the table must stay in step. The enum names change from game verbs to pad buttons, and padKey stops being an interface override. Callers of the old names and of padKey still need a look.

Outside the menu, I build the KeyDown message directly. keyflag::Shift goes in when Shift is held and keyflag::Repeat when the event is a repeat, matching bit 30 as Windows uses it. The window procedure can then tell held keys from fresh ones. Two related changes elsewhere fit a keyboard-only player: Escape pauses, and Enter at the title or game-over picture opens the new-game dialog. Script keys reach a dialog only as Enter and Escape.

Tests should pin down these cases. Alt pressed and released alone toggles the bar. Alt followed by a letter, or with a mouse click between, does not toggle on release. F10 toggles, but its repeat does not. Both stay inert while a dialog is up. Keys while the bar is lit never reach the game. A chosen item posts exactly one Command. Pad Back toggles, and A chooses. The Shift and Repeat flags come out right on KeyDown.